The private windows do not reliably come back where they belong after a hold or a change of the displays. A drag or key the speaker used before the emergency hide, the shield, a pause or a lid close can still be taken for theirs afterwards. Pushes by the window manager during such a hold are not answered either. After any hold or display change, windows should return to their places. The speaker's own moves should still be kept.

Today the coordinator answers "are the private windows held?" with three overlapping predicates. mayRevealPrivateWindows checks the emergency hide and the quit. arePrivateWindowsHeld adds the shield, the wait for a built-in screen and the privacy pause. isHoldingPrivateWindows adds a pending restoration snapshot and a missing built-in screen. placeOrKeepPlaces repeats the missing-screen test by hand next to arePrivateWindowsHeld. The placement watch now needs a question of its own: are the windows settled, meaning held by nothing and shown under the arrangement they were placed for? Without that it cannot tell a window-manager push from a stale move. A fourth predicate would copy the condition list again, and the next new kind of hold would likely be missed in one of them.

So I name each hold once as a bit in a Hold enum: emergencyHide, quitting, shield, privacyPause, awaitingScreen, noBuiltInScreen and restorePending. privateWindowHolds gathers them into a mask. isHoldingPrivateWindows takes a mask of holds to ignore. mayRevealPrivateWindows checks only holdsUntilTheirOwnEnd, the emergency hide and the quit. placeOrKeepPlaces asks isHoldingPrivateWindows(restorePending), which matches the old arePrivateWindowsHeld-or-no-screen test. The isSettled callback asks with nothing ignored and also compares the configuration snapshot with placedConfiguration.

Elsewhere, the placement watch has to forget earlier input when a hide begins, when the screens change and when what is owed gets placed. placeWhatIsOwed should compare each window's frame with its place frame and put it back if they differ.

Tests should pin down four things. A drag before an emergency hide does not count as the speaker's after the hide ends. A move while no built-in screen exists is answered by the placing. A lifted shield does not reveal the windows during an emergency hide. A pending snapshot alone does not stop placeOrKeepPlaces.